When a download-all transfer breaks off partway, the database row can still claim that all files went out. This happens when an earlier file's "250" is still the result line. The logged file text should reflect how the transfer actually ended, so the record stays truthful. The console result line and the exit code must not change.

RecordTransfer builds the logged file text from the run alone through RecordFileText(run). For a download-all, that text probably gets decided by looking at run.resultText. If a file earlier in the batch succeeded and then the connection dropped, the result line can still read "250". The record then says all Dta files were transferred even though the run failed. The run's real outcome is the `result` that RunTransfer already holds when it calls RecordTransfer, so I'll pass it through to RecordFileText. I'd rather do that than add more parsing of resultText, which can't tell a stale success from a real one.

RecordFileText itself still needs a look. It has to use dialogResult to drop the "Alle Dta-Dateien" wording whenever the run didn't succeed. The database-failure early return and the console output stay as they are. The connection-fault test should check that, for Dnla cases, trsFile never contains "Alle Dta-Dateien".